When a new sheet begins while a different list the user opened is in front, the program's own current list is emptied without asking. The games it still held are lost. They should be kept in a file of their own and the user told where. If they cannot be kept, no new sheet should begin.

Right now askAndEmptySheet only asks about the rows of the sheet in front. It then points the table at the current list's file and empties it. When the user had opened some other file, the current list's games get overwritten and nobody was asked about them. I'll copy that file byte for byte under a dated name beside it, never replacing an existing one. Only then do I empty it. If the copy fails, the command stops and the user gets a warning.

That needs two new notifications on the server dialogs interface: currentSheetKept(name, path) and currentSheetNotKept(name). The base SERVER_DIALOGS class gets empty default bodies, in the same style as networkSheetKept. The window implementation shows an information box and a warning box. Tests should check three things. The kept file appears with the old games. The "kept" notice carries its path. When keeping fails, the sheet is left as it was.